The reminder window only lists dates coming up, so a birthday or event that fell while the program was not running is never mentioned. With the "missed dates" option on, the window should also list dates passed since the last run, the most recent first, each saying how many days ago it was. Silencing such a row must skip the year of that date, not the next one. A "Remind me again tomorrow" menu item is also wanted. It hides the record for the rest of today without marking the data file changed.

Today `ListDueRecords` calls `SelectDueRows` with only the date format, so row selection knows nothing about today, the last run or whether missed dates are wanted. The row menu offers one silencing action and, if there is an address, an e-mail item. `kSkipYearCommand` sets `record->skipYear = record->nextYear`, sets `changed` and removes the row. That is fine for upcoming dates. For a date already passed, though, the record's next occurrence has probably moved on to the following year, so silencing a missed row would skip the wrong year. The missed occurrence would stay silenced for nothing, and the coming one would be wrongly hidden.

I pass the whole `AppSettings` to `SelectDueRows`, which then has `today`, `missed` and `lastRun` to work with. Each row then needs to say which year it stands for. I store `row.year` on the item under a separate role, `kYearRole`, next to the record pointer. Silencing reads that year back, so a missed row and an upcoming row of the same record each skip their own occurrence. I could compute the year again from the record and today, but that would duplicate the selection logic inside the dialog and could drift from what the row's text says.

"Remind me again tomorrow" must leave the data file alone. So it does not touch `skipYear` and does not set `changed`. It inserts `SnoozeKey(*record)` into `settings->snoozed`, and today's later runs probably honour that set through the selection code. A record can have more than one row, for example a missed date and a coming one. So I remove every row whose `RowRecord` is that record, walking from the end so the indices stay valid. Silencing still removes only the chosen row, and it still works on the first selected row when several are selected.

The menu now holds both actions before any separator. Its recorded text therefore changes to include "Remind me again tomorrow=32772", and the name's ampersand still has to be escaped in the e-mail item.

The dialog test should fix `settings.today` to 29/12/26, turn `missed` on and give a `lastRun` of 20261220. It should add a record, dora, whose 27 December has passed. Her row should come first and read "Dora turned 26 on Sunday 27/12/26 (2 days ago)", which pushes cleo to the fourth row. Snoozing one row should leave `changed` false, put exactly one entry in `snoozed`, and drop the list to three rows. Silencing should then give dora `skipYear` 2026, bob 2027 and leave cleo unsilenced. Emptying the list should still keep the window open and mark it changed. The selection-level test should separately cover the 30-day limit, the last run's own day, info-only and silenced records, the option being off and a first run.